When the settings file has no language chosen, the main window, the log viewer and kvscan all fall back to language 1, whatever the user's locale says. A new user should instead see the language their environment names, until they or the installer pick one.

Today LoadSettings reads "Langue"/"Setup" with ReadInteger and a default of 1. A missing settings file, a file without that key and a key of 1 all look alike. TMain::FormCreate, the log viewer's main and kvscan's ChooseLanguage inherit that 1, and ChooseLanguage also returns 1 outright when no settings folder can be found. The fallback should be the locale's language. I want LoadSettings to take the fallback as a parameter, defaulted to 1 so other callers keep today's behaviour. The programs pass LanguageOfEnvironment() from locale_language.h. That keeps the settings reader free of environment lookups and easy to test.

The edge case is a key that is present but not numeric, such as "Setup=" with nothing after it. That counts as a choice, so it keeps yielding 1 rather than the locale's value. So I test presence with ini.Holds before ReadInteger instead of comparing the result against 1. Tests should pin four cases: no file, a file without the key, a numeric key, and an empty key.